Every report that builds a quarter legend restates the same four quantity field names and four weight field names for the cuts. The duplication is noisy and invites drift between callers. The legend should use the maps' standard fields unless a caller says otherwise.

QuarterLegend now starts with pieces and weights empty. Each caller has to spell out QUANTIDADE_TRASEIRO, QUANTIDADE_DIANTEIRO, QUANTIDADE_PA, QUANTIDADE_CLASSIFICACAO and the matching PESO_* fields in the captions' order. The two legenda builders I'm touching, one taking an EarlyMapVersion and one taking a pesos flag, pass identical lists. Other callers of quarterLegend probably do too, and that still needs a check. I'll put these lists into the struct as default member initializers, next to the existing defaults for piecesWidth, weightWidth and weightMask. Callers that use designated initializers can then leave the fields out.

I'm not adding a fallback inside quarterLegend for empty lists. A caller that deliberately passes different fields keeps overriding them the normal way. Both legenda builders then drop their explicit lists and keep their own settings: weightWidth and weightMask in one, piecesOnly in the other. A test should check that both legends still read the same eight fields in the same order.